Bounded thinning gets slow on long, nearly straight stretches of a track. Each time the pass tries to extend a leg from the current waypoint, it re-measures every passed point's deviation from the candidate leg. Work per waypoint therefore grows roughly with the square of the number of points it covers. I want legs that obviously keep all passed points within the orthogonal-error tolerance to be accepted without that per-point work. The thinned output must stay exactly as it is today: only the running time should change, including near the poles and with very small tolerances.

Today `LegReaches` checks the pending queue points and the leg end against the candidate leg. In bounded mode it may skip the rest when `to->Travel < PassedNextCheck`. Otherwise it walks all `Passed` entries from newest to oldest, calling `ArcDeviationMeters` on each. `Pass` stores only points farther than `MaxOrtError` from the waypoint, since nearer ones can never violate the tolerance. On a straight run nearly every point ends up in `Passed`, and every new candidate end repeats the whole loop. That loop is the cost I want to avoid in the common case.

The geometry gives a cheap sufficient condition. Take a passed point at distance s from the waypoint. It stays within tolerance t of any great-circle leg whose azimuth differs from the point's azimuth by at most asin(sin t / sin s), as long as the leg is at least s long so the perpendicular foot falls on the leg. Each passed point thus allows an arc of directions. The half-width is at most pi/2, because s > t is guaranteed by the check in `Pass`. The intersection of these arcs is therefore a single interval that I can narrow incrementally. A candidate leg needs no passed-point loop when two things hold: its azimuth lies in that interval, and its length reaches `PassedFarthest`. I keep this as an early accept only. When it fails, the existing loop still decides, so results cannot change. The margin of a millimetre inside the tolerance absorbs rounding in the trigonometry. I also add a plain `PassedCount == 0` early return, since with nothing passed the loop is empty anyway.

Computing azimuths needs a local east/north frame at the waypoint, built from the unit vector. At a pole that frame degenerates. When the cosine of latitude is essentially zero, I mark the cone unusable and fall back to the old path. I do the same when the tolerance is only a few millimetres, because the margin would eat most of it. If the interval ever empties (low above high), the track has turned, and I disable the cone for the rest of this waypoint rather than keep testing a dead interval.

Azimuth wraparound needs care. I store all azimuths relative to the first passed point's azimuth, normalised into -pi..pi. An interval around zero then never straddles the seam, which holds because every half-width is at most pi/2 and the interval only narrows. The reference is set to zero before computing the first azimuth so that first call returns the absolute value.

The cone state must reset wherever the passed set resets. That means `KeepLegEnd` when a new waypoint is fixed, and the start of `RunBoundedThinningPass`. `Pass` must feed each stored point into the narrowing, using the distance it already computes. Other places that clear `PassedCount` probably need the same reset and still need a look.

Tests should pin down that output is byte-identical to the current behaviour across varied tracks. Useful cases are a long straight segment (where the cone should carry the load), a zigzag that empties the interval early, and a track passing over or near a pole. Others are a heading that sweeps across south so raw azimuths wrap near ±pi, and a tolerance of a few millimetres. One more case should have a candidate end inside the interval but closer than the farthest passed point. There the full check must still run and may reject the leg.